Today the messages a camera sends about an alarm event (web hooks and MQTT) are just the raw event record. They do not carry the event's id from the event table, its wall-clock start and end, the clip's status, or links to the event, its snapshot and its clip. A receiver cannot match a message to what the page shows or open the evidence. We want each message to carry these. Links should use a configurable public address of the page, set with `--public-url`, so receivers outside the local network can follow them. The camera's retained MQTT state should also say when its input has finished.

Right now `CameraServices::Event` builds its outgoing message directly from `EventRecord(event, snapshot, phase)` and hands that to MQTT and the web hooks. The record only knows stream time, the snapshot and the current clip name. The id the event table assigns is not in it, and neither is the wall-clock time of the event. A receiver therefore cannot tie a message to the row on the page. Relative links are of no use to anything that sits off the host.

My plan is to keep the record as it is and wrap it. A new `Message` helper fills an `EventMessageInfo` and calls `EventMessage(record, info)` from event_message.h, so the message format lives in that one place. The helper needs four things. The first is the id. The second is a clip state: I add `ClipStateOf` under `mutex_`, which maps a missing entry to "none", Recording to "recording", Written to "ready" and anything else to "failed". The third is the `publicUrl` that I add to `CameraServiceSettings`, where an empty value means relative links. The fourth is a UTC start that stays stable across start, update and end. I could work the start out again each time from `NowMs()` minus stream time, but that would drift between messages. Instead I store it in `startsMs_`, keyed by first frame, when the start message goes out, and erase it on end. An event seen for the first time at its end has no stored start, so I back-date one from now using stream time. The end is the start plus the stream duration. When the event store has the id, its own `startMs` and `endMs` take precedence, so the message agrees with the page. `startsMs_` is guarded by the existing `mutex_`.

For the finished-input state I add an `ended_` atomic that records that InputEnded was called. That way the retained state can become "finished", or "offline" after a stop, and the destructor will not overwrite it. The constructor registers the camera with `mqtt_->AddCamera`. The option table needs `--public-url`, checked by `CheckPublicUrl`.

Tests should cover several cases. The start, update and end messages of one event should carry the same startMs. The end message should have an endMs equal to the start plus the duration, unless the event store supplies its own values. An event that first appears at its end should get a back-dated start. The clip-state strings should be checked for every case. Links should use the public URL when one is set and be relative otherwise. The start snapshot topic should get the first JPEG.